The focussing window has problems in its fixed-size layout. Its status bar cuts off long text: with a user-defined index such as 1.23456789012345, the index and the speed of light in the medium do not fit. The regime text beside the k-factor also pushes the left column wider than the columns in the groups above it. Both should fit cleanly, with the full status text readable. The main-window GUI tests still treat focussing as a window that does not exist yet. They need to stop doing that and keep covering a window that attaches later.

The tool window fixes its client area to its own size hint, so the status bar can be no wider than the fields. A user-defined index with many digits makes the status text longer than that width, and the text gets clipped. My plan is for the window to record how wide the medium's longest status text needs to be when the medium menu is added. I set that text once, take the label's size hint plus a margin for the bar's own padding, and then restore the real text. ArrangeWindow then uses whichever is wider, this width or the natural width. The window stays fixed in size, so the status text cannot overflow later. Recalculating the width on every status change would make the window jump in size. In the focussing form, I move the regime label under the k-factor instead of beside it, and truncation losses moves to the right column so the rows stay balanced. The header comments need updating to match.

In the main-window GUI test, focussing1 and SpeedButton2 are listed as toggles whose windows do not exist yet. The second test also uses the focussing toggle to show that a late window attaches only to its own item and button. With the focussing window probably now available, those checks no longer describe what happens. I drop focussing1 and SpeedButton2 from the disabled lists. For the late-attach case I switch to ultrashortpulses1 and SpeedButton15, which stay disabled and unattached. The checks are otherwise the same: clicking shows the window, closing it releases the button, and the button stays down when another toggle triggers.

The focussing window test should pin the longest case. After triggering "user defined" with a long index, the status label's text should match the expected string exactly, and the label's width should be at least that text's horizontal advance in its own font metrics.